When history.ini cannot be read whole, for instance while another program holds or keeps rewriting it, loading the keyword history quietly acts as if the section were empty. The load still reports success, and a reload from the History menu first empties the list and then refills it with nothing. A failed read should be reported as a failure, with the reason available, and a reload that fails should leave the keywords already listed untouched.

Today KeywordHistory::Load reads the whole section once through section_.ReadSection. When that comes back null it reads from an empty SectionLines, so StartPos and EndPos read as missing, nothing gets appended, and Load still returns 1. The main window's reload clears the history and then calls Load, so a file that is only busy for a moment costs the user the whole list. I am changing the store's ReadSection to return a FileFailure and hand the lines back through an out parameter. That lets the history keep the failure in a loadFailure_ member that LoadFailure exposes, and return 0 before touching entries_. Load keeps its appending contract. I am adding a Reload that clears only after the read has succeeded. Both go through one Read(bool replacing), and the walk from StartPos to EndPos moves into Fill unchanged. The early exit for an empty or out-of-range span becomes a plain return there.

A successful read with no lines still gives an empty section, as before. loadFailure_ is overwritten on every read, so a later success clears an old failure. The window needs to call Reload instead of Clear plus Load, and it needs to report a read that failed. SetWait and RemoveLeftovers only forward to the store. Tests should check three things: a failing read returns 0, keeps the existing entries and records the kind of failure; a successful reload replaces the entries rather than appending to them; and Load on a section with no positions still returns 1 with nothing listed.